The crash report is written straight to its destination, and nothing in the process can see what was written. That makes the report's text hard to check or reuse. While a capture buffer is set, everything written should also be copied into it, up to its size, with a count of the full length.

Today write_out takes a const reference to the report_destination from destination() and sends each piece of text either to a descriptor or to the configured writer with its context. No copy of the text is kept. I plan to add three fields to report_destination: a pointer copy, copy_capacity and copied. When copy is non-null, write_out copies as much of the text as still fits with memcpy and then adds the full size to copied. That way copied also counts what did not fit, and a reader can tell the copy was cut short by checking copied against copy_capacity. The destination reference has to become non-const so the counter can change.

memcpy is the only new dependency, so I include cstring. It should be fine inside a crash handler, but that still needs a look. The normal output path stays as it is. Whatever arms the copy and reads it back is still to be written. A test should pin down three things: exact bytes when the text fits, truncation at copy_capacity with copied still growing, and no writes at all once copy is null.